A player name that contains a line break, a tab or another control character gets written straight into the player file. A line break ends the player's line there, so the record no longer reads back. The ID then looks free, and the next registration can take it. Names should keep everything the file can hold: ordinary text, full-width spaces, half-width kana and symbols. Anything the file cannot hold should be dropped, just as a double quote is dropped today, so that every registered player always reads back by their ID.

Right now the name goes through WithoutDoubleQuotes before registration, and that function removes only the half-width double quote. Control characters pass untouched. A CR/LF inside a name splits the record across lines, and the reader rejects it. I want one rule for what the player file can hold, and I want both the name box and RegisterPlayer to apply it. So I'm renaming the helper to NameAsKept. The old name describes only part of what it now does. Calling sites and this test's existing double-quote case switch to the new name.

The edge cases the new test should pin down are LF, CRLF, leading and trailing tabs, an embedded NUL with bytes 0x01, 0x1f and 0x7f, and an escape sequence. For the escape sequence, only ESC is dropped and the visible "[31m" stays. Multibyte text also has to survive, including a full-width space (U+3000) and half-width kana. That guards against a filter that mistakes UTF-8 continuation bytes or non-ASCII spaces for control bytes. The NUL case has to be built with an explicit length, because a C-string literal would stop at the NUL.

For each name, the test checks NameAsKept. It then registers at a fresh browsedId and checks that browsedRecord holds the kept name. Finally it clears browsedRecord, reads the record back by ID, and compares it to NewPlayerRecord of the kept name. Reading back is the real point, because the failure is a record that won't read. Using a new ID per name keeps the cases independent. The name box filtering, the reader rejecting names cut by line breaks, and moving unreadable files aside probably all need matching work elsewhere.